The test helpers `whilePumping` and `waitWithoutPumping` put the bodies of `if` statements on the same line as the condition. That breaks the project's formatting convention, where each body sits on its own line. The helpers should be brought into line so formatting checks stay clean and the code reads consistently.

This is a style fix. Behaviour does not change. In `whilePumping`, the helper pumps until the worker sets `done` or 60s pass. If it did not finish and a server was passed, it calls `server->stop()` before joining the worker. In `waitWithoutPumping`, the loop returns false once `steady_clock::now()` reaches the deadline. Both of these are single-line `if` statements with the body on the same line, probably going against what the formatter enforces.

I'll only move each body onto its own indented line. I won't add braces or reshape the conditions, because that would be a bigger edit than the convention needs. The `!finished && server` check and the `>=` comparison against `end` stay exactly as they are. No test needs to change. The current tests that use these helpers should still pass, though that does not show the timeout and stop paths behave as before. Other files may need the same cleanup, so it's worth running the formatter over them too.